DeviceImage keeps each cached value apart from the flag that says whether it is valid, in parallel arrays and grids such as rtuConfigValid and averageWeightValid. Because the two are kept separately, they can drift: a value can be stored without its flag being set. Each cached entry should carry its own validity, and clearValidity should reset every entry's validity in one consistent way.

Today clearValidity zeroes a set of separate flags. Some are plain int32_t scalars, some are std::array rows that get fill(0), and some are grids handled by clearGrid, which fills each row. Each member needs its own kind of reset, and every flag has to be matched to its value by name. The image is moving to Flagged<T> entries that hold a value and a valid field, and the new document code writes through entries[i].set(...). Once that is in place, clearValidity should operate on the entries themselves and not on separate flag members.

I will write an overloaded clear function. For a Flagged<T> it sets valid to 0. For a bare int32_t, which digitalPanelPresent still appears to be element-wise, it sets the value to 0. For std::array it recurses into each element, so nested per-panel and per-channel arrays work without needing a separate grid helper. The readers and writers in the document still need checking so that they use the flag inside each entry. A test should fill every entry, call clearValidity, and check that no entry anywhere in each nested array reports valid.